In `MonomialBasis::of`, the pairwise loop over groups looks up the row table for group `g` again on every inner iteration over `h`, even though it never changes within that loop. The lookup should happen once per `g` so the hot path does no redundant work and reads more clearly.

For each group `g`, the lambda loops `h` from 0 through `g`. It fetches `rows_g` from `basis.rows((*basis.groups_)[g].front())` and `rows_h` the same way, in one combined declaration inside that loop. It then compares `rows_g[rows_h[c]]` with `rows_h[rows_g[c]]` over `d` columns and calls `find_product_group`. Only `rows_h` depends on `h`, so `rows_g` is recomputed up to `g + 1` times for no reason. The compiler may not hoist it through the indirection into `groups_`.

I'll declare `rows_g` once, after the `team.stopping` check and the `paced.step` call and before the `h` loop, and keep only `rows_h` inside. I'll also split the two-pointer declaration into separate statements. The pointers and the comparisons are unchanged, so the basis built should be identical. Existing tests of the product table should keep passing as they are, with no new behaviour to pin down.